Walking a registry key's subkeys is done by a small private helper in the network-fix utility code. It takes a callback whose true/false return means "stop" or "keep going", which reads backwards. The adapter check also needs extra flags just to carry its answer out of the callback. Other code that needs the same walk cannot reuse it, and nothing tests it. I want a shared, tested way to walk a key's subkeys as a plain loop, with the same behaviour as today. Names too long for the buffer are passed over. The walk stops at the end or at any other failure, and the caller can find out why it stopped.

Today `ForEachSubkey` is a template in the anonymous namespace. It calls `EnumKey` through `os::CurrentMachine().registry()` with a rising index. It skips an index when the result is `kErrorMoreData`, returns on any other non-success result, and also returns once `visit` gives true. In `IsPhysicalAdapter` the lambda returns false for every "not this one" case: the entry cannot be opened, `NetCfgInstanceID` is missing or does not match, or `Characteristics` cannot be read. To hand the answer back it sets `physical` and `decided` and returns true. In `GetInstalledNetCards` the lambda always returns false. Both work, but the stop/continue meaning of the bool is easy to invert by mistake. The extra state exists only because a lambda cannot return from the enclosing function.

I plan to move the walk next to `RegistryKey` as a small iterator over subkeys. It is built from an opened `RegistryKey` and a name length in characters, and offers `Valid()`, `Name()`, `Index()`, `Result()` and prefix `++`. A callback in a shared header would keep the same awkward bool contract. A function that returns a vector of names would lose the early exit that `IsPhysicalAdapter` relies on. It would also lose the ending result, which tests and callers may want. With an iterator both call sites become ordinary `for` loops. "Skip" becomes `continue`, and the found case becomes a direct `return (characteristics & kNcfPhysical) != 0`, so `decided` and `physical` go away. The iterator looks up the registry through `CurrentMachine()` itself. This file then no longer needs `os/machine.h`, though I should confirm nothing else here uses it.

The semantics have to match exactly. Construction reads index 0. `Read` loops while the result is `kErrorMoreData`, so an over-long name leaves a gap in the indices, not a stop. The name is stored only on success. Any other result ends the walk, and `Result()` keeps it. `operator++` does nothing once the iterator is invalid, so stepping past the end cannot restart enumeration. After the loop in `IsPhysicalAdapter` the code still falls through to the description keyword check when no entry matched. That is the same path as when `decided` stayed false before.

Some edge cases need care. The buffer size is in characters and includes the terminator, so 256 and 260 keep their current meaning. A key that never opened ends the walk at once with a failure rather than looping. A key opened without the right to enumerate subkeys should end with access denied. Call sites still pass `Handle()` when opening each child, and that stays as it is.

Other callers of registry enumeration may exist elsewhere in the project, and they probably could move to the iterator as well. That can come separately. The header for `RegistryKey` needs the class declaration, with members for the handle, name length, index, result and name.

Tests against the simulated registry should pin down the following:
- With children "0000", "0001-long-name", "0002" and "0003-long-name", a length of 5 yields only indices 0 and 2, and the walk ends with `kErrorNoMoreItems`.
- A length of 256 yields all four with their indices.
- A length of 4 yields nothing but still ends with `kErrorNoMoreItems`, not an error.
- An unopened key ends with a result that is neither success nor no-more-items.
- A key opened with `kKeyQueryValue` ends with `kErrorAccessDenied`.